A display name with a line break, a NUL or ESC, a direction-reversing mark or half a character can reach an account today. It can arrive from a Facebook profile, from the full name given at a first Apple sign-in, or from a client setting its name, and then it shows up under every review that account writes. Such names should never be accepted. Names already stored that hold them should stop appearing on new reviews. Separately, a listing added by a client should carry only the kind of identifier the store generates.

In the service rules, authorMap builds the author stamped on a document from the account the service knows. It takes the uid, the display name capped at kMaxDisplayNameCharacters, and a valid photo address. Whatever name the account holds is copied as is. The account service is being changed to refuse these characters on every path. It will take the name from the provider or the client only when it holds none. But names kept from before that check still sit in the accounts table, so authorMap has to guard as well. There I leave the name out rather than strip the bad characters. A cleaned-up name would read differently from what the person chose, and the account's uid still identifies the author. The check is the one identifiers already use, so I make hasInvisibleCharacter a public static on ServiceLimits and include that header here.

checkAddedID so far only looks at reviews, and a business add passes with any identifier. A review's identifier is "<listing>_<account>", so a long listing identifier can push the review identifier past the cap. I accept a listing only when its identifier matches what the store generates: exactly DocumentStore::kGeneratedIDLength characters, all ASCII letters or digits, anchored. Anything else gets permissionDenied. The regular expression is built once as a static.

Tests should pin down three things. Every sign-in road and the name setter end with no name for each bad character, while a Vietnamese name with diacritics is kept. An author map built from an account with an old bad name has no display name. And a business added under a custom identifier is refused, while a generated one passes.